The "&Agenda prof." button on the new-attendance record should open the professional agenda selection window, the same way the main menu's command does. When the application's main window is open, it should go through that menu command, so the selection appears as a subwindow of the main window. When the record is used without a main window, the button should still open the selection on its own as a top-level window. In both cases it should show no error messages.

The selection window, TfrmSelAgendaProfissional, is reached from the main menu, TfrmMenuPrincipal, which places what it opens in its mdiArea. The attendance record, attendance::TfrmAgendaNovoAtendimento, has a bmpAgendaProfissional button. I need to check what that button's handler does today, and probably wire it so it finds the main window and triggers the menu's professional-agenda command. Routing through the menu command, instead of having the record build the selection itself every time, keeps one place that decides how the window is opened and parented. The record only needs its own fallback when no TfrmMenuPrincipal exists, for example when the form is used alone. In that case it should create the selection as an independent top-level widget. Whoever opens it there is responsible for freeing it, since no MDI area owns it.

The test runs both cases through a data row. It sets app::signInState().profile first, probably because the menu command depends on the signed-in profile. It clicks the button, then looks for the opened window. With a main window, that is the last subwindow in the MDI list. Without one, it searches QApplication::topLevelWidgets for the selection type. In both rows it checks the opened window's objectName and that bed->messages stays empty. In the standalone row it deletes the window afterwards, so the top-level widget does not leak into later tests.